While the video player runs alongside a scoring session, the Score window gives no sign of where in the shown epochs the video currently is. Scorers need a cursor line over the traces that follows the playing video across the previous, current and next epochs. It must disappear when the player stops or closes, or when the recording is reopened.

Today TPlayerForm::ShowPosition updates the track bar and the seconds label on each poll, and it tells the Score window nothing. The player only knows the review target, which supplies a session and a form. So after each position update I want it to ask that form to draw a cursor at the video time minus the epoch's start time. The start time comes from TVideoPosition::EpochMs for the session's current segment and record seconds. This works because the video starts with the recording. The form already owns the pixel mapping and the trace widget's cursor line, so the player should hand it an offset and not compute pixels itself. Whether an offset outside the three shown epochs gives no line depends on the painter's mapping, and that still needs a check.

The harder part is lifetime. The form the cursor sits on can be deleted or swapped for a new one, so I keep it in a QPointer. That lets erase calls skip a form that is gone. If the target's form changes, I erase the cursor on the old form before drawing on the new one. When the player is not playing, the session or form is missing, or the video is not open, the cursor is erased. EndSynchronisation erases it as well. A test should pin down several things: the x positions for offsets in the previous, current and next epochs; no line past them; the cursor jumping to the epoch start when moving to another epoch; its removal on close; and its removal when the recording is reopened.